The replay benchmarks measure too little. The whole-catalogue replay rewinds only the earthquake catalogue, so eruptions shown in one pass stay on display. Later passes replay eruptions from the middle or skip them altogether, and nothing reports how many eruptions were shown. We also have no measure of how replay scales to catalogues of millions of records. We have none for the cost of a tick with SCIENCE ON A SPHERE turned on, which writes a numbered image every frame. We want benchmarks that rewind everything, report eruption counts, and cover very large catalogues and sphere output. Then the current work on drawing dots, finding overlapping eruption symbols and writing sphere PNGs can be judged against real numbers.

Today BM_ReplayWholeCatalogueFast rewinds by hand. Before each pass it resets gAnimationTime to gPeriodStart, clears gEndOfPeriodDone and calls CloseQuakeCatalogue. The eruption catalogue is never closed, and the eruptions already displayed on the map pane are never cleared. Only the first pass is a true replay of the WORLD view. Later passes carry the eruption state over, so the timing mixes two kinds of work. The only counters are ticks and dots drawn, with nothing for eruptions.

I'll move the rewind into one helper, RewindReplay, which every replay benchmark calls. It resets the clock and the end-of-period flag and closes both catalogues, so each one reopens at the clock's time. It also calls ClearDisplayedEruptions with the frame's map pane. That pane is reached through gMainFrame and its layout, and either may be null, so I pass nullptr in that case instead of dereferencing. That is why app/layout.h and core/eruption.h have to be included. I'll also report the frame's eruptionsShown() as a counter, so a regression in eruption replay shows up as a changed count.

For scale I want a synthetic catalogue. Real catalogues are too small to expose per-record costs. The current work caches ellipse rows per dot size and indexes the displayed eruption list by area, and neither effect shows at small sizes. The new benchmark writes LARGE.HY4 itself. The random generator has a fixed seed, each record is built with MakeEventRecord and EncodeQuakeRecord, and the event times are spaced evenly over ten years from 2000-01-01. A matching view file, LARGE, covers the whole world in the WHITE dot style with volcanoes and plates off. Then only the clock, the reads and the dots are timed. Writing the file happens outside the timed loop. The sizes are one million and ten million records with a fixed two iterations, since each pass is long. The tick loop is capped at 1,000,000 ticks so that a stuck end-of-period flag cannot hang the run.

For sphere output I'll add BM_SphereTick. It turns on kControlScienceOnASphere, makes sure the sos directory exists, opens WORLD and times single 50 ms ticks. When the period ends it rewinds with timing paused, so a long run never measures idle ticks past the end. It reports ticks and gSphereFrameCounter, so we can check that frames are actually written. It then turns the control off again, because gControls is global and the other benchmarks must not pick the setting up. This is the path where the PNG writer now converts rows on demand instead of building a full RGBA image first, and the benchmark should show that.

Edge cases come next. The fopen calls in the large benchmark are not checked. That is tolerable for a benchmark run from a writable directory, but it is worth a look. The catalogue's latitudes run from -60 to 70, inside the view's -70 to 75, so every record falls on the map. Magnitudes from 5 to 8 sit within the view's 5 to 9 range, so none are filtered out.

These are benchmarks, not tests, so they pin down no behaviour. The counters do that job loosely: drawn for the large catalogue should equal the record count, probably. The correctness of the eruption overlap index and of freeing erased eruptions is covered by its own unit tests elsewhere.